The PEOPLE and GROUPS lookup buttons in the folder security configuration window each carry their own copy of the same logic. That logic sets a temporary status message, merges lookup results into the security template text, and restores the prior status. The copies could drift apart. The behaviour should stay exactly as it is today, but with one shared implementation so that any future fix applies to both buttons.

Today ButtonPeopleLookup_Click and ButtonGroupsLookup_Click are near-identical. Each saves LabelStatus's current text and shows "Displaying PEOPLE lookup" or "Displaying GROUPS lookup". Each then replaces TextFolderSecurity's contents with SecurityWithLookup(Lookup(), current text, table name) and restores the saved status. The only difference is the table string. I'll move the body into a private member that takes the table name as a const QString&. I'll declare it in the class header next to Lookup(), with a short comment saying it expects "PEOPLE" or "GROUPS". The two click handlers then become one-line calls. I considered a file-local free function, but the body touches LabelStatus and TextFolderSecurity, so a member function is simpler. The status text is built by concatenation, so it must give exactly the same strings as before, including the spaces around the table name.

The ordering edge case stays the same: the status is restored only after SecurityWithLookup returns. A test should click each button and check that the security text gets the matching PEOPLE or GROUPS entries and that LabelStatus ends up with its original text. Separately, other window sources are dropping their local Twips and Named copies in favour of a shared LayoutHelpers header, which is the same deduplication applied elsewhere.